When a change listener refuses a property write by throwing (for example, when the system cannot provide a timer), the property still keeps the new value. The model then says a timer is enabled that the window never started. A second attempt to start it writes the same value, which counts as no change, so the timer is never retried. A refused write should leave its property exactly as it was, so the model always matches the window and a retry is a real change. Separately, the list of control properties is written out by hand in several places. It should live in one place.

Today `Property::operator=` returns early when the new value equals the current one. Otherwise it assigns `value_` and calls `notifier_.notify(id_)`. The `ChangeListener` comment already allows the listener to throw, and says the handler stops at that step. But by then `value_` already holds the new value. Nothing puts it back, so the model and the window disagree. The equality check then makes the failure sticky: writing `true` to `Timer1.Enabled` again looks like no change, the listener is never told, and the timer stays off.

The fix belongs in the write itself. I'll keep the order the listener relies on: it must see the new value in place during `notify`, because the binding reads `Enabled` and `Interval` straight from the model. So I swap the new value in with `std::exchange`, call the notifier inside a try block, and on any exception move `previous` back and rethrow. The exception still reaches the handler, as the existing comment promises. Changing the order to notify first and assign after would break listeners that read the model, so that option is out.

I also want the property list in a single place. Right now it appears in the `PropertyId` enum here, in the `ControlModel` member initialisers, in the binding's switch and in the fuzz test's `withValue` switch. The plan is to move it into `engine/control_properties.h` as a `SOMNOLUX_CONTROL_PROPERTIES` list of (id, control, property, initial) rows. The enum then comes from there, so this header includes that file and drops its own definition. A macro cannot easily generate the nested brace initialisers, so `Property` loses its three-argument constructor. Instead it gets a private default constructor and a `load` that sets the notifier, id and initial value. `ControlModel` becomes a friend and calls `load` for every row in its constructor. That also means `notifier_` must become a pointer, `id_` gets a default value, and `id()` goes away. The nested control structs in `ControlModel` have to become public so that the binding can name `ControlModel::Timer`.

Edge cases: a write that equals the current value still does nothing and notifies no one. Restoring a `std::string`, `bool`, `Colour` or `milliseconds` by move should not throw. The move in the catch path should not throw either, so the rethrow carries the listener's exception. A property left unloaded would hold a null notifier, so the constructor has to cover every row. The list makes that hard to miss.

Beyond this header, the binding and the fuzz test switches should be regenerated from the same list. The fuzz test should pin two things down. First, a write the listener refuses leaves the property at its old value. Second, writing that same value again does reach the listener a second time, so a refused timer can start on the next try.